The translated help pages describe the keyboard shortcuts in the contents page's key table, but nothing checks that they agree with the English page or with what the program's window actually shows in that language. A German reader may see "Ctrl+R" in the help while the menus and button hints say "Strg+R", or a translated page may drift and drop a key that English lists. Every shipped language's contents page should list the same keys as the English one, spelt the way the window spells them in that language, so the help matches what users see.

The help-page tests already check each shipped language's files. They confirm the files are present, well-formed and titled, that their links resolve, and that they carry the same links as English. Each language is one parameterised case via HelpLanguageTest over shippedLanguages(). None of this looks at the key table on pp-feat.htm, the `<table id="keys">` whose first cells name the shortcuts. So a translation can list different keys than English does. It can also spell a modifier differently from the menus, which take their spelling from Qt's own translation catalog for the active language.

I want one test that pulls the first cell of each row out of that table for every language. It compares those cells against English's, row by row. The reference spelling should come from Qt itself rather than a hand-kept table. I switch Qt's texts to each language with QtTexts::Follow. Then I ask QKeySequence(key).toString(QKeySequence::NativeText) how the window would spell each English key. That way the page is held to whatever the installed catalog produces, and a change in Qt's wording shows up as a failure here rather than silently. I use a single non-parameterised case because each language is just a lookup. It also keeps the Follow switching inside one test, with a qScopeGuard that restores English.ini on exit so later tests aren't left in another language.

Some edge cases matter. English cells can hold alternatives joined by " or ", so I split on that and require each alternative's native spelling to appear within the translated cell. I check containment, not equality, so translators can word the joining word in their own language. If Qt's catalog isn't installed, NativeText silently falls back to English spelling and the test would prove nothing. For any language whose LocaleForLanguageFile isn't "en", I assert that QtTexts::CatalogLocale() is non-empty. English itself is exempt. I also assert the English table has at least six cells so an empty or missing table doesn't pass vacuously. The row counts must match before any comparison.

The test needs to pin down three things: every language has the same number of key rows, each row contains every English key in the window's native spelling, and the catalog really loaded. Any translated pp-feat.htm that currently writes Ctrl where its catalog says Strg will probably need its table corrected alongside this.